The main dialog has a label, "1速 2速 3速", that stands to the left of a column of three edit boxes. Each word is meant to sit beside its own box. It is drawn as one block, so on some platforms and fonts the words drift off their rows. Under wine, "1速" can also break on its own inside the narrow box. The column headings above the rows of boxes are already spread so each word sits over its box. The row headings need the same treatment, top to bottom, so each gear's label lines up with its box on every platform.

Today CreateDialogFromTemplate walks the controls after sizing the dialog and fitting labels. For any static text flagged kColumnHeadings it calls SpreadHeadingsOver with the boxes from HeadedBoxes. HeadedBoxes keeps only Edit controls that lie below the heading and whose horizontal centre falls within its width. It takes the nearest such row by smallest y and returns their window rects sorted by x. Nothing handles a label that heads boxes from the side. The "1速 2速 3速" label at x 7, y 80, 13 wide and 44 tall is placed as the template says and then left alone.

I want a second style, kRowHeadings, that mirrors the first, and I mean to teach HeadedBoxes both directions rather than write a sibling. The selection logic is the same shape with the axes swapped. For a row heading, an Edit control is headed if it lies right of the label (c.x greater than heading.x) and its vertical middle is within the label's y to y+cy. "Nearest" becomes the smallest x instead of the smallest y, and the result is sorted by y instead of x. I'll keep the Edit check up front so both branches share it. The equality test on the nearest coordinate means only boxes aligned exactly at that x or y count. That matches the template, where a column of edits shares one x, but it is worth keeping in mind if edits are ever staggered.

Placing the words needs platform support. SpreadHeadingsBeside has to find the middle of the line each word lands on, fit the font scale so those middles match the boxes' middles, then shift the label vertically. That needs a per-word line-middle query in the GTK text layer alongside LaidOutTextSize. On Windows, WrapLabelText must break space-separated text itself so wine does not split "1速". DrawnWords must then read the window text, which may hold CR/LF, instead of the label. The template entry gets the new flag. The caller dispatches on kRowHeadings, else kColumnHeadings, after computing boxes once.

A test should pin down that a row-heading label picks exactly the three edits to its right, in top-to-bottom order. It should also check that edits further right or outside its height are ignored. And each word's line middle should end up level with its box's middle after the spread. The column-heading case should still return the same boxes as before.